The rule for building a favorite's keyword text from a page's META elements is written out twice: once in the keyword fetcher and once in the command dispatcher. The two copies can drift apart, and then the same page would get different keyword fields depending on which path saved it. The rule should be defined once, with behavior unchanged.

Today KeywordFetcher::keywordText and CommandDispatcher::favoriteRecord each loop over the META name/content pairs. Each lowercases the name, appends the content when the name is "keywords" or "description", and falls back to "no keywords" when the trimmed result is empty. The fetcher returns the untrimmed text when it isn't blank. The dispatcher does the same and then wraps the text with fieldText after the composed title and URL. The logic belongs with the record format, so I'm moving it into the FavoriteRecord header as an inline keywordText, next to compose and fieldText. Both callers will delegate to it. I'm adding a Field accessor there too, so the other places that split records on kFieldSeparator stop hard-coding section indices.

The shared version compares names case-insensitively instead of calling toLower. That should match for these ASCII names. The content order stays the document order, nothing is inserted between pieces, and surrounding whitespace is kept. Tests should pin down several things:
- mixed-case names are accepted
- keywords and description are concatenated in order
- a blank or whitespace-only result becomes "no keywords"
- other META names are ignored
- the fetcher and the dispatcher produce the same keyword field